The quality demo's enlarged region of the chart is always drawn by our own scaled canvas, so it says nothing about how the chart's SVG export looks in a real SVG renderer. When rsvg-convert is installed, the zoomed panel should show a region of the chart's SVG export, rendered by that tool at 8x, with a heading that says so. Machines without it should keep today's scaled-canvas enlargement. The PDF panel should keep working exactly as it does now: rendered by pdftoppm when present, with the same "not installed" message otherwise.

Right now `show_zoomed` turns smoothing on, calls `CopyToBitmapScaled(&b, 8)` and copies a 400 by 440 region starting at chart pixel (118, 36), times 8, into the canvas, then draws a grey frame around it. Its comment says plainly that no SVG rasteriser is assumed, so the panel shows what our own canvas does with sub-pixel geometry, not what the SVG export looks like. `show_pdf` already does the thing I want for SVG. It makes a temp folder named after the pid, checks for pdftoppm with `command -v`, writes the PDF there, runs the tool, loads the PNG it made, and removes the folder.

I don't want to copy that block a second time for rsvg-convert. I'll pull it out into one function template. It takes the tool name, the file extension, a callable that writes the export to a path, and an argument string with `{in}` and `{out}` placeholders. It fills both in as single-quoted paths, runs the command with stderr silenced, and reports success only if the exit code is 0 and `out.png` exists. On success it loads that file into the bitmap. Once the folder is made, it always removes it. The placeholder form is needed because the two tools want their paths in different places. pdftoppm takes the output as a base name and adds `.png` itself. For rsvg-convert I write `-o {out}.png`, so both tools end with the same file name to check. I move the tool check first so nothing touches the filesystem when the tool is missing. I also return early if creating the folder fails, which matches the old `!ec` guard.

The SVG side uses the chart's export call with the `.svg` path, `z.CopyToWMF(f, false)`. The name is unclear for an SVG writer, so I still need to confirm it really writes SVG for that extension. rsvg-convert runs with `-z 8 -b white`. The white background matters because otherwise the transparent areas come through when copied. The same source rectangle (sx, sy) is used in both branches. That only lines up if one SVG user unit equals one chart pixel, which I should check against a real render. The heading changes with the branch, so the viewer knows which renderer they're looking at. `SetSmooth(true)` moves into the fallback branch only, since the canvas path is the only one that depends on it. Whether the SVG export reads that flag at all also needs a look.

The grey frame becomes its own small `frame` helper, because both branches of `show_zoomed` end by drawing it. The pen and brush settings stay as they are. `show_pdf` keeps its heading, its `SetSmooth(false)`, the same pdftoppm arguments (`-q -singlefile -png -r 192`) and the same fallback text. Only the temp-file handling moves into the helper. Callers of the two show functions keep the same signatures, so nothing else should need to change, apart from checking that the needed headers (`<filesystem>`, `<cstdlib>`, `getpid`) are still included.

Edge cases: the temp folder is per process but shared by both calls. That works because each call removes it before returning and they run one after the other. Paths are wrapped in single quotes, so spaces in the temp path are fine. A quote inside the path would not be. A tool that exits 0 without writing the PNG counts as failure, and the fallback runs.

This is demo code, so a test would mostly pin down the helper. It should return false and leave no folder behind when the tool name doesn't resolve. It should return false when the command fails. When the tool exists, it should return true with a loaded bitmap of the expected 8x size. It's also worth checking once by eye that the zoomed panel shows the same part of the chart with and without rsvg-convert.